The device command-line tool's source has many lines that run past the column limit the rest of the project keeps. These include usage strings, error messages built by string concatenation, one-line `if` bodies, and the lambdas in the verb table. They are awkward to read and review side by side, and they make the code fail the formatter's check. I want the file brought within the limit without changing anything the tool does. The only visible difference should be that the `--help` usage text wraps its long verb descriptions onto indented continuation lines.

Today the file mixes two styles. Some statements already wrap cleanly. Others put a whole statement and its body on one long line: the option check in `parse_boot`, the loop in `print_orphans`, the relaunch message in `install`, the lock creation and the not-booted check in `run`. The verb table in `kVerbs` squeezes the parse lambda and the run function onto single lines. Some usage lines in `kUsage` also run far past the margin inside their quotes. No logic is wrong here. The problem is width and consistency, so whatever I do must leave every branch, message and exit status as it is.

Most of this is mechanical. Single-statement `if` bodies that no longer fit get braces and go on their own lines. Long calls break after an operator or argument and continue aligned with the opening parenthesis. The verb table entries wrap after the access and needs fields, and the `settings` and `controlcenter` lambdas get braced bodies. I'd rather follow the formatter's own breaking style than hand-align things differently. Then the next run of the tool leaves the file alone and the other sources that change with it look the same. Several files across the project get the same treatment, so the style should match everywhere.

In a few places, wrapping alone reads badly, and a named local is clearer. In the `--tick-ms` error, I pull `static_cast<double>(kMaxTickMs)` into a `const auto most` so the `cli::expected` call fits on one continuation line. In the `screenshot` and `appearance` validators, I name the long conditions `host` and `style`. I have to be careful that these keep the same meaning. `host` must still require exactly two arguments with the first being `settings` or `controlcenter`. `appearance` must still accept an empty argument list, or exactly one argument that is `light` or `dark`. Pulling the size check into `style` and keeping `args.empty() ||` outside it preserves that. `most` only exists inside the error branch, so the parse path is untouched.

The usage text is the one place where output changes, and I accept that on purpose. Splitting a C string literal across source lines would keep the printed text identical. But the printed lines themselves would still be long, and the existing layout already continues descriptions on a new line indented under the description column. The `change` entry shows this with its "waits for the relaunched daemon" line. So I rewrap `boot`, `change`, `controlcenter` and `shutdown` the same way. The `boot` entry moves its description under the column, because its synopsis already fills the left side. The words stay the same; only the line breaks move.

Nothing else should need to change in behaviour. The error strings from `exactly`, `check_commands`, `parse_scenario` and the UTF-8 refusal in `main` are the same concatenations, just broken at different operators. Whether any other test compares the full usage text byte for byte still needs a look, and any such expectation would need updating to the new breaks.

A test should pin down the refusal messages and exit statuses for the cases I touched. That means an unknown `boot` option, an out-of-range `--throttle` and `--tick-ms`, and a bad `scenario --seconds`. It also means `screenshot` with the wrong host or count, `appearance` with no argument, with `light`, and with something else, and `install` or `state` given extra arguments. These should all give the same text as before. A separate check should cover the help output's new wrapping.